TIFF files with FillOrder 2 store each byte starting from its least significant bit, and right now they decode to garbage, because every byte is read in the usual most-significant-first order. The shared byte-order helpers should also offer a way to flip a byte's bit order, so the TIFF codec can accept these files.

This header already collects the byte-level number helpers (KvStoreBe32 and the little- and big-endian loads and stores) so that codecs never read integers through a pointer cast. Bit order inside a byte is the same kind of concern: TIFF FillOrder 2 packs bits from the LSB, so a decoder has to reverse each byte before it hands it to the normal MSB-first bit reader. Putting a constexpr reversal here keeps codecs from writing their own loops, and it fits the header once its opening comment says it also covers bit order within a byte.

I'm using three swap steps (nibbles, then pairs, then single bits) rather than a 256-entry table. It stays constexpr, takes no storage, and needs a uint8_t cast at each step because of integer promotion. The TIFF reader still needs a look: it should apply this to strip data when FillOrder is 2. Tests should check 0x01↔0x80, 0x03↔0xC0, that 0x00 and 0xFF stay as they are, and that reversing twice gives back every byte value.